User stats read from a file with CR LF line endings come out wrong. The user name keeps a trailing carriage return. The register time keeps its closing parenthesis. A CR LF file should read the same as an LF file, so both fields display cleanly.

Today a CR LF stats file splits into lines that still end in '\r'. Values are taken as they are, so kUserName reads "bob\r". The register-time text skips two characters past the Julian number and drops the last character. With the '\r' in place, that drop removes the '\r' and not the ')'. The result is "Sat Jan  1 12:00:00 2000)". The per-day figure still comes out as "0.50", so the numeric parse already copes. The existing tests even pin the faulty output as expected behaviour.

I'd rather drop a trailing '\r' once, where lines or values are read, than add a special case to each field's formatting. That way every key benefits, and the recorded-on helper for work units behaves the same. Its CR LF case should now yield the date without the ')'. The two-blank case keeps its leading '(', which is out of scope. The tests should pin the clean name, the clean date and the unchanged "0.50".